The differential test that checks the indexed AVL tree against a plain reference repeats itself. Looking up a key and checking the answer against the reference is written out in full for both key removal and lookups. Checking what a removal returns is written separately for removal by key and removal by rank. If one copy changes and the other does not, the two operations are quietly checked to different standards. I want each of these checks written once and shared by every operation that needs it, so the coverage stays the same and stays consistent.

Today `DoRemoveByKey` and `DoLookups` both set up a rank sentinel of -3 and a null node. Each calls `iavl_find` and passes the result to `ExpectFound`. After that, `DoRemoveByKey` calls `iavl_remove` and checks the result against the reference. `DoRemoveAt` draws a rank from -1 up to the reference size, calls `iavl_remove_at`, and runs its own copy of that check: null when the rank falls outside the reference, otherwise the reference item at that rank, followed by `RefErase` and a bump of `modifications_`. The by-key copy only tests `rank < 0`, while the by-rank copy also tests the upper bound.

I'll pull out two helpers. One does the find, runs `ExpectFound`, and returns the rank the tree reported. The other takes a removed pointer and a rank and applies the stricter by-rank check. For removal by key, the rank comes from a find the helper has already verified against the reference. So it should be -1 or a valid index, and the extra upper-bound test costs nothing. Taking the rank as `int64_t` lets both callers use the helper without narrowing.

The find helper returns a value, so it cannot hold gtest `ASSERT_*` macros itself, since those need a void function. That is why it only delegates to `ExpectFound`. It also means a fatal failure inside it does not stop the caller. `DoRemoveByKey` must keep its `HasFatalFailure()` check between the find and the removal, or it would remove using a rank that was never confirmed. `DoLookups` has no such check today, and I leave that as it is. The removal helper returns void, so its asserts work directly. Both callers return straight after calling it.

Nothing outside the test class should need changing. The existing differential runs serve as the test: they should pass exactly as before. Removal by key should still return null on a miss, and removal by rank should still return null for -1 and for the reference size.